When snapping during a translate, projected points that land far off the window or behind the eye can end up treated as if they were inside the window. The snap can then lock onto unrelated objects or points. Off-screen projections should stay off-screen when converted to pixel coordinates.

Right now MT_Translate::SnapOnObject and MT_Translate::Snap turn the projected pixel into ints with a plain int32_t(pixel.x) cast before calling server->PickObjectAt and snap.FindPointAtPixel. When a point sits behind the eye or very far away, the projected double can be huge or NaN. Converting such a value to int32 is undefined behaviour, and in practice it often wraps or yields some arbitrary value that can fall inside the window. So a point that should miss everything can pick an object or snap to a point.

I want one shared helper that truncates like the old cast but clamps to the int32 range first, so large values stay large. NaN needs its own branch, because clamp cannot order it. I'll map NaN to the int32 minimum so it counts as off-window. Both call sites in this file switch to the helper. Other places that cast projected pixels probably need a look too. A test should check that huge positive, huge negative, infinite and NaN inputs give values outside any window, and that ordinary values truncate just as before.